The serial port class and the platform layer beneath it still assume POSIX. The class passes Qt strings into the platform calls, treats the wake-up object as an int descriptor where a negative value means "none", and compares against errno values such as EIO and ETIMEDOUT. That prevents a Windows backend from sitting behind the same interface. The platform layer should be plain C++, with no Qt and no errno in its interface, and the port class should work with it unchanged on any OS. Modem-line changes reported by the event wait should also reach the port.

At present the port class calls SerialPlatform::openPort with the QString port name. It uses SerialPlatform::errorString directly as a QString argument and stores the waker as an int, set to -1 in init. It tests waker < 0 both before creating the waker and after. It passes -1 as the waker to waitEvents in flushOutput. It also compares the drain error against ETIMEDOUT and uses EIO as the fallback "gone" code in markGone and on a hangup with nothing arriving. All of that only makes sense on a descriptor-based POSIX backend, which is why the file includes cerrno.

The platform layer is becoming Qt-free. It takes names as std::string and uses std::int64_t and chrono in place of the Qt types. The waker becomes an opaque struct, and the layer exports ErrorGone and ErrorTimedOut constants, which map to EIO and ETIMEDOUT on POSIX. So the port class has to adapt at each boundary. It passes port.toStdString() to openPort. Since errorString now probably returns std::string, I'll route every message through a small local helper that wraps QString::fromStdString. That way the three "%1: ..." messages stay one-liners. The waker becomes a pointer: it is initialised to nullptr, "none" is tested with !waker, and nullptr is passed where flushOutput used -1. The errno comparisons become the platform constants, and cerrno can go.

There is a second piece: arming the line for events. On Windows that means setting a comm mask, and the existing qWarning already says "Failed to set Comm Mask". Yet the code only warns when the waker could not be created. The platform is gaining a watchEvents call, which is a no-op returning true on POSIX because poll() takes the events with each wait. I'll fold it into the same failure branch, so that either a missing waker or a failed watch returns the "cannot watch the line" error. I could add a separate branch with its own message, but both failures leave EventIo mode unusable. One message that carries the platform error text is enough, and err is filled by whichever call failed. Because the condition short-circuits, watchEvents is never called when there is no waker.

The event wait can also report that modem lines changed. In monitorCommEvent I'll set modemChanged when WaitModemChanged appears in the result. This goes next to the existing WaitWoken handling and before the stopping check, so the flag is recorded even if the thread is about to exit. On POSIX that bit is probably never set, so behaviour there shouldn't shift, but that still needs a check in the wait implementation.

Edge cases to keep in mind: in markGone, err of 0 still falls back to a generic "gone" code, now the platform one rather than a literal EIO. A flush timeout must still produce the "output not sent within" warning, which depends on drainOutput reporting exactly ErrorTimedOut. Reopening keeps the existing waker, because it is only created when the pointer is null; wherever it is released probably needs checking so it is set back to nullptr, now that -1 is no longer the sentinel.

Tests should pin down several things. A failed open yields "name: <error text>" built from the platform string. A simulated watch failure in EventIo mode returns the "cannot watch the line" message. A read error of 0 or a hangup with no data marks the port gone with the platform gone code. A drain timeout is recognised as a timeout. A wait result carrying the modem-changed bit sets modemChanged.